The test helpers for reading and writing whole files are wordier than they need to be. readFile goes through a string stream, and writeFile keeps a named stream around just to write once. Make both shorter and more direct while keeping their behaviour, so the shared test utilities stay easy to read.

readFile opens the path in binary mode, pipes rdbuf() into an ostringstream and returns its str(). That buffer copy exists only to turn the file into a std::string. Building the string straight from a pair of istreambuf_iterator<char> does the same thing in one expression, and the sstream include gives way to iterator. The binary flag stays, so bytes come back unchanged. A missing file still yields an empty string either way, because the failed stream just produces an empty range. writeFile can write to a temporary ofstream that still gets binary and trunc. Its destructor flushes and closes at the end of the statement, just as the named local did at the end of the function.

I am not adding error reporting here, since callers probably rely on the quiet behaviour. Existing tests that use readFile on written images should pin this down, and they need to pass unchanged.